The exclusion engine's header, used for exclude and replace, barely says what the step does. It names the carried state, but not how matching behaves, how the word options and case-insensitivity work, what an empty replacement does, or when a call returns Continue or Finished. Its state fields carry no explanation at all. Anyone writing a caller, a reference model or a fuzz harness has to read the implementation to learn the contract. The header should document that behaviour.

Right now the header comment says only that the step is a single-pass matcher without backtracking that streams the file into the temporary file, replacing every occurrence of `searchText` with `replaceText`, and lists what is carried across steps. The fields `matchPos`, `matchBuffer`, `previousByte`, `output` and `writeThreshold` sit under a bare "kept by the implementation" note. That leaves the real contract unstated. An empty `replaceText` means removal. `caseInsensitive` compares through toUpperChar. `leftPartOfWord` rejects an occurrence that follows a letter, and `rightPartOfWord` rejects one that is followed by a letter, with end of file counting as a space. After a mismatch the held-back bytes go out unchanged and matching restarts after the mismatching byte, with no backtracking. The Finished call flushes any unfinished match and writes the output buffer. The search text may be any length, because the buffer grows.

I'm documenting this rather than leaving it to the implementation. The fuzz harness compares the engine against a whole-buffer reference, so the rules it relies on should be written where callers look. I'm also giving each field a one-line meaning, for example `matchPos` as the bytes matched plus 1 and `previousByte` as the last byte taken from the file. The struct layout itself stays the same. The wording still needs checking against the implementation's candidate fast path, so the header doesn't claim something it doesn't do. Tests should pin down the word-boundary behaviour at end of file, restart after a mismatch, and identical output across slice sizes.